The banned-words test carries inline comments that restate what the next assertions already show, namely that a failed load keeps the previous list, and that chat lines lacking a known speaker or ": " are ignored. Drop this narration so the test reads through its assertions alone.

In BannedWordsTest.ListNamesChatWarningsKicksAndAutoBans, two comments sit in the middle of the test. One sits before the sequence that loads "zz\n", deletes bannedwords.con and expects LoadBannedWords to return false. The other sits before the WatchChatLine calls on "Global Nobody: noob" and "Global Carl noob". Each comment only says in English what the following expectations already check. They add nothing the assertions don't state, and they can fall out of step with the code if the behaviour is tightened later.

I am deleting just those two comment lines and leaving every Load, EXPECT and ASSERT call exactly as it is, so what the test covers does not change. I am not splitting these cases into separate named tests, which would be another way to document intent, because that means reorganising shared fixture state. That is a bigger change than the need calls for. Nothing else in this file needs to change for this, and the test should still pass unchanged.